Several field value classes in this header repeat the `public:` access specifier inside their public sections. A blank line and a second `public:` sit just before the `ClearData()` override even though the declarations above it are already public. The duplicates do nothing and make each class look as if it had a separate access section. This adds noise for anyone reading or reviewing the header. Each class should have one continuous public section, with the same interface and behaviour as today.

In each of these classes the public block declares the setters, then `ReadData` and `WriteData`, and in a couple of cases an accessor such as `ExtendedBytes()` or `Bytes()`. Then it breaks with a blank line and repeats `public:` before `ClearData()`. The string, integer, extended-bytes, currency, GUID and byte-vector value classes follow this pattern, plus a few more with plain numeric `FValue` members. The repeated specifier is redundant: access is already public at that point, so `ClearData` gets no different visibility. Most likely `ClearData` was added later as a block pasted with its own specifier.

My fix is to delete the blank line and the extra `public:` in every affected class, so `ClearData()` sits directly after the other public members. I am leaving `ClearData` where it is rather than moving it up next to `SetAsNormalizedString`. Keeping the member order unchanged makes this purely a cleanup and avoids pointless churn. Each class's existing `private:` or `protected:` section after `ClearData` stays exactly where it is, so no member changes access.

For edge cases, I check each spot to confirm the line just before the repeated `public:` is really in a public section and not after some `protected:` label. In every case the preceding members are the public overrides, so removing the label changes nothing. No other files need to change. This is a source-only edit, so the existing tests compiling and passing is the right check; no new test is needed.